Every effect kernel's run method opens with the same buffer check and returns an error code. Almost every caller of these kernels either ignores that code or deals with it on its own. That leaves the same boilerplate in each kernel and an int result that is misleading. I want run to simply process samples and return nothing, so the per-kernel code is only the DSP itself.

Today each kernel's run, in GainPanKernel, EqualiserKernel, the filter, Screamo, saturation, fold, ring, lofi, pitch, drill, transient and resynth kernels, starts by calling header.checkBuffers on the inputs and outputs. If that check fails it returns header.errorCode early. Otherwise it does its work and returns header.errorCode at the end. So the same guard and the same return sit in a dozen places, and the int result carries nothing the kernel computed. I am making run return void and dropping both the guard and the trailing return from every kernel, so each body is just its sample loop. I considered keeping the int and only removing the guard. I rejected that because a return value that is always header.errorCode would invite callers to believe it means something.

Removing the guard means the kernels now index inputs[2] and inputs[3] and write outputs[0] and outputs[1] with no check of their own. Whatever calls run probably has to do the buffer validation once, before dispatch, and I still need to look at that caller. The declarations in the headers and any base interface have to change to void in step, while the explicit template instantiations name only the struct and keep their form. A test should pin down that processing output is unchanged for valid buffers. It should also pin down that null or missing buffers are still rejected at the calling layer rather than reaching a kernel.